With the stint plan on, the pitboard can say "SET 88% F" while the pit menu holds a different fuel amount, or none at all. That happens when a screen is open or before anything is typed. The board should advise SET x% only when the menu really holds x, and otherwise show the stop window. It should also be checked over whole races.

Today `advisePlan` shows "SET n% F" from the plan's own fuel once the car is in the window and no stop is mandatory. It never checks what was typed into the pit menu. Typing only happens when the car runs short, and the guard can hold it while a screen is open. So the board can claim an amount the menu doesn't hold. The fix is to type the plan's amount at the line through a planned-typing step, and have the board take the amount actually set (via `amountSet`) rather than the plan's fuel. With no amount set, the board keeps showing the window. A team mate driving passes 0.

In the whole-race test I want a property that holds in every scenario whose config contains "<Plan". For each "| SET " in the shown output, the nearest earlier "pit fuel " line must carry the same number. On a mismatch it prints the span between the two, so the failure is easy to read. I'm assuming every SET has a preceding menu line. If a race shows SET before any "pit fuel " line, `rfind` returns npos and `menu + 9` wraps around to 8, so the number is read from the ninth character of the output; I'd treat that as a defect in itself. Races without the plan are skipped by the loop condition.